The doctor-status test that checks hanging tools are cut off at the probe limit is flaky. Right after the probe returns, it checks once whether the hung fake pio process is still running. On a busy machine a killed process may not have been scheduled to die yet, so the test fails even though the process was ended correctly. The check should tolerate that short delay and still catch a process truly left running for its full sleep.

Today the test reads the pid from the fake tool's state file, pio.version.pid, if that file exists. It reads /proc/<pid>/stat once, finds the last ')', and treats the process as running when the state letter after it is anything other than 'Z'. That single read races with the kernel. The probe has sent the kill, but the target may still show a live state for a brief moment before it becomes a zombie or disappears. Raising the probe limit would not help, because the race is after the probe ends. Dropping the check would lose the guarantee that hung tools are not left behind.

So I will poll instead: keep re-reading stat every 50 ms until the process is no longer running or a 30 s deadline passes, then assert once. The deadline is far below the 600 s the fake pio would otherwise sleep, so a real leak still fails and a slow kill passes. A process that is already gone should yield an empty string from read_file, probably, and an empty stat counts as not running. I also guard against an empty pid file, since the probe may end pio before it writes its pid; that must not produce the path "/proc//stat". The failure message re-reads stat so it shows the current state. This needs <chrono> and <thread>.